A display that hosts an input method can only push finished text into the window layer as loose characters, which are queued to the focus window as WM_CHAR directly. Windows that watch for IME messages never see a composition begin, produce a result or end, and they cannot ask the input context for the result string. Displays need a way to report a finished composition as one unit. The focused window, or the active one if nothing has focus, should then get the usual IME message sequence with the result readable through the IMM functions. An empty result should deliver nothing.

Today the input router knows mouse moves, buttons, wheel, mouse exit, keys and characters. Feed updates the async key state for keys and hands every raw input to the thread queue. Route later sends each kind to its handler. FeedText breaks UTF-8 into UTF-16 units and feeds each one as a Char, so RouteChar queues WM_CHAR without passing through TranslateMessage. No path produces WM_IME_* messages, and nothing keeps a result string that ImmGetCompositionStringW could return.

I'm adding a Composition kind to RawInput with a Composed wide string. It has to go through the same queue, not be posted straight away, so it stays in order with keys and characters. QueueStatus must report it as QS_KEY, and Feed's switch needs the new case so it falls through without touching key state. RouteComposition picks the focus window, falls back to the active window, and stores the text in the window's ImeResult, where the IMM side probably reads it. It then queues WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_RESULTSTR, and WM_IME_ENDCOMPOSITION. Default handling of the composition message reads the result through the wide IMM call and sends WM_CHAR unit by unit. So a window that ignores IME messages still receives the characters, and ANSI procedures get them converted. I set wParam to the last code unit because a real IME typically puts the final character there. If I simply reused FeedText, windows that handle the IME messages themselves would lose the sequence.

Edge cases: an empty result, or no focus and no active window, returns early and queues nothing. A surrogate pair should reach the window as two WM_CHAR units. Tests should pin down the message order, that ImmGetCompositionStringW returns exactly the fed text, that DefWindowProc turns it into WM_CHAR for both ANSI and wide procedures, that the fallback to the active window works, and that an empty result queues nothing.